The parser sources and their tests do not follow one formatting style. Some lines run well past the width the rest of the project keeps to: long assertion messages, long hex token strings in the test table, the parser constructor signature, and a couple of initialisers. Braced initialiser lists are written tight in some places and spaced in others. I want these files to match the project's standard formatter output, so the formatting check passes and later changes show only real edits. Nothing the parser accepts, refuses or emits should change, and every test row must stay the same.

Today the parser code and its test file are formatted by hand. In the table-driven test `ParserRows`, several rows carry expected token strings long enough to overflow the line. The `EXPECT_EQ`/`ASSERT_TRUE` calls in `CompilesOrRefuses` chain their diagnostic messages onto one very long line. The function table `kFunctions`, the `kSpecials` array in `CToken::ScanNext`, the `CParser` constructor, the message lookup in `CParser::Error`, and `m_Signatures{}` in the header all use a layout that the formatter would not produce. Braced lists are written as `{a, b}` with no inner spaces, while the configured style wants `{ a, b }`.

The cause is not a defect. These files do not match the formatter's output. So the fix is to run the project's formatter across every file involved and keep what it produces. I do not want to hand-edit toward an approximate style. Hand edits would drift again, and the next formatter run would produce noise in an unrelated change.

I considered one alternative. The test table reads best with one row per line, and the formatter packs several short `Bad(...)` and `Ok(...)` rows onto a single line. I could fence the `INSTANTIATE_TEST_SUITE_P` block with formatter-off markers to keep that layout. I decided against it: it leaves an unformatted island that has to be kept tidy by hand. Uniform formatter output is the simpler rule to follow, and the rows stay searchable by their text.

The main risk is a change in meaning hidden inside formatting, so I need to check a few places. Where the formatter splits a long expected-token string into two adjacent literals, the trailing space has to stay at the end of the first piece, as in the piece ending "02000002 ". Without it the concatenated value would join two hex words and the comparison against `Hex(expr.m_Tokens)` would fail. Changing `{}` to ` {}` on `m_Signatures` still value-initialises the array. Moving the `=` to the continuation line in the `kSpecials` and `strMessage` initialisers changes nothing. The braced `Case { ... }` list in the range-for and the `{ C, M, S }` mode list build the same sequences as before. Message strings such as "Unmatched parentheses" or "Condition ends prematurely" must not be rewrapped in a way that alters their text, and they are short enough that they are not.

No behaviour elsewhere needs to change, and no new symbol is involved. Other source files in the project may also be out of format. Those probably deserve the same pass, but that still needs a look, and I would keep it separate so this change stays limited to the parser and its tests.

No new test is needed. What has to hold is that the existing suite still compiles and that the parameterised table expands to the same number of rows with the same arguments. Every `Ok`, `Bad`, `WithNumbers` and `WithNames` entry must keep its mode, text, expected tokens, error code and message. The standalone tests, including `CollapseTakesFourteenArguments`, `DictIndexSearchesFromTheEnd` and `DeepNestingIsRefusedAtTheCap`, must behave as before. A clean formatter check on these files confirms the style goal.